On Windows, every command of the writer command-line tool opens the link, and each open does a full enumeration of the HID interfaces. That enumeration takes most of an upgrade's time. Opens should reuse what they already know while no device has come or gone, so upgrades run faster.

Today RunWriterCommand calls MakeOsBackend() with no arguments when it is not simulating. Every Open on that backend enumerates all interfaces afresh, and the tool opens the link for every command. On Windows that repeated SetupAPI enumeration is the cost. The backend interface now takes an OsBackendPolicy. I pass one with rememberInterfaces set, so Open reuses the last interface list until a device change is reported. I also set freshVendorId/freshProductId to the boot loader's kBootLoaderVendorId/kBootLoaderProductId. The writer's version changes on the same path across a restart, so its attributes still have to be queried on every Open even when the list is reused. That needs the WriterIdentity include.

I keep this opt-in from the front end, not a backend-wide default, because the dialog keeps a full enumeration per Open. On hidraw the policy is ignored, since the node cache already makes enumeration cheap. The edge case is a stale list: if the remembered interfaces yield no open writer, ForgetRememberedList lets Open enumerate again at once. Tests and timings should cover two cases: an Open with nothing changed, which reuses the list, and an Open right after a change is bumped, which enumerates again.